When a compose window's delayed message is released and that same window then sends a new message that gets held, the hold book still lists the window as released, so the new message reads as already gone. A held message must never count as released.

Releasing the due messages of a mailbox should also work as one step. Today each leaving message is handled on its own, with per-message work that grows with the size of the box and of the released list. Listeners hear about each departure while the mailbox is still partly processed. Releases must keep sending order, and every released message must be recorded before anyone is told.

`Hold` calls `Replace(mail.composeWindow)` to drop an earlier record for the window, but it never touches `released`. A window that left once and is held again therefore stays in both places. `TakeMatching` walks `box->mails` and tests each record against `dueBefore`. For each due record it calls `Take(box, i, road)`, which probably erases that one element and notifies the observer. Then `MarkReleased(window)` presumably searches `released` before appending. So every departure costs a shift of the vector and a search, and `OnLeft` runs in the middle of the loop while the box is only partly pruned.

I'll fix `Hold` first. Right after `Replace`, it erases the window from `released`, so a held window is never among the released ones. With that invariant in place, `TakeMatching` can append to `released` directly, with no search. I'll split the list with `std::stable_partition` using a `stays` predicate that keeps the current test. Stable partitioning keeps both the remaining records and the leaving ones in sending order. The leaving records move into a reserved vector and are erased from the box in one go. `released` and `out` are filled next, and only then does the observer hear `OnLeft` for each record, against a box that is already consistent.

I'm not just keeping `Take` in a loop, because that would keep the quadratic shifting and the notifications before the bookkeeping. All reserves happen before the partition, so once records leave the box, nothing should fail before they are marked. If `dueBefore` is null, every record leaves. The recorder will now get a burst of removals after the fact; its queue handling deserves a look. Tests should check four things. Holding, releasing, then holding the same window again must not report it released. A second release must leave one entry in `released`. A mixed-due box must keep its non-due records in order. `out` and the `OnLeft` calls must come in sending order, with the box already pruned when the observer runs.